Headless replays can drive the game frame by frame, but there is no way to keep a picture of what the game actually shows. Frames now reach the headless platform, yet a replay script cannot save one, so visual regressions go unseen. A replay script should accept `shot <name>`, which saves the frame presented at that point as an 800 × 600 PNG named after the argument, in a directory the caller chooses. The image should be opaque, with the correct colours, whatever the frame's fourth byte holds.

The headless platform already keeps the last presented frame as 800 × 600 pixels of four bytes each: B, G, R, then T. The main loop now draws the view tree through the screen surface and presents it to the platform, so the frame holds real content. The replay parser knows commands like `frames`, clicks and typing. It has nothing that writes the frame out. I will add a `shot` command and a directory option on the headless options. The file name is that directory with the name and ".png" appended, so the directory needs its trailing separator, as the test's temp dir has.

The shot should be taken when the script reaches it, which is inside a later `BeginFrame` after the `frames 1` wait has passed. By then the previous `Present` has filled the frame. I will write RGB, not RGBA. T is a transparency byte, and 0xFF means fully transparent, which is the opposite of PNG alpha. Carrying it through would make most screens appear invisible, so I drop it and reorder B, G, R into R, G, B. Dumping raw bytes would be simpler, but nobody could open the result. libpng has to be linked into the platform and its tests.

The test should present a frame whose first pixel has distinct B and R values and T set to 0xFF. It then advances a frame and reads the file back with libpng. It should check the 800 × 600 size and the RGB colour type, and that the red and blue channels land in the right places. Finally it removes the file.